The framework type that describes a node's placement, anchor, colour, text and so on is still called NodeSpec, and it lives in a header of the same name. Now that the header has a new name, every scene and widget file that declares layout constants needs to include the new header and use the new type name. Otherwise these files stop building, and the layout tables no longer read consistently across the codebase.

Today this file includes framework/NodeSpec.h and declares its constexpr layout constants as NodeSpec. These are kSection, kTitle, kIntroduce and the kSkillIcons array, built from emptyNode() and frameNode() chained with .anchored and .at. The type and header are being renamed to NodeRow. The builder functions and their chained calls keep their names, so only the include and the declared type of each constant change. The values stay exactly as they are. kTitleX, kSectionInsets and kIntroduceBox are plain floats, CCRect and CCSize, and they are untouched. I could add a temporary alias for the old name, but that would leave two names for one thing. Renaming every user directly is cleaner.

The same mechanical edit has to go through every file that uses the type: scene source files, std::span<const NodeRow> fields in look structs, arrays of rows, and so on. I still need to search the rest of the project for any remaining NodeSpec mentions. No behaviour should change, so the check is that everything builds and these screens lay out exactly as before.